The publisher tool's sign command accepts any private key it is given. A release can therefore be signed with a key that the shipped updater does not trust, and installed copies will refuse it. The tool should sign only with the key matching the updater it was built with. The existing end-to-end signing test has to keep passing under that rule.

Today, VersionFileWrittenByThePublisherToolPasses packs the build and then runs the tool's sign command with PrivatePath("good") and no other setup. good.pub is written to scratch only afterwards, for the openssl -verifyrecover check on the decoded digest field. Once sign compares the private key against the updater's verification key, that call will fail in the test build unless the test says which key counts as the updater's. In a test build that key comes from the environment variable TESSALINE_VERIFICATION_KEY_FILE, which holds the path of a public key file. So the test has to supply the "good" public key before signing.

I write good.pub before the sign step rather than after it, and openssl reuses the same file, so the later write goes away. I set the variable with testing_support::ScopedEnv inside its own block around the sign call only. That way it cannot leak into the rest of this test or into other tests. I don't pass the key on the command line, because the point is that the tool signs only for the updater it was built with, not for a caller-chosen key. The test still pins that a matching key produces a version file starting "2.0.15\nmd5:" whose digest openssl recovers. A separate case should probably check that a mismatched key is refused.